Tools docked in the main window's side strip just stack one below the other in a box. Each open tool takes whatever share of the height the dock hands out, and the user has no way to make one taller at another's expense. The user should be able to drag the border between any two docked tools. The height they set should be remembered with the tool's layout and come back next time. A tool that is closed and reopened should return to its old place in the strip.

Right now Dock::add packs each pane into box_ once. Expanded panes share the strip through vexpand, and a collapsed one shrinks to its header. There is no border to drag and nothing records a height. I'll replace the flat box with a chain of vertical GtkPaned splitters: the first pane goes into the box, and each later pane splits the last slot, with the old pane moving to the upper part and the new one below it. The header needs a Slot record (pane, holder, first) so that a pane taken out and added again goes back to its old holder rather than the end of the chain. A nested GtkBox with handles of my own would mean rewriting what GtkPaned already does. It also needs a helper that hides a splitter when neither child is visible. That helper has to turn the child's "resize" flag on or off to follow vexpand, so a collapsed pane stays at header height until the user moves the border.

Heights go into PaneLayout as "hoehe", where 0 means "let the dock share it out". The only panes with a border of their own are those in the upper part of a splitter, so set_pane_height has to remember a height for a splitter that isn't there yet. ToolWindow then saves heights from size-allocate, but only when docked and expanded. Tests should check that the layout text round-trips with hoehe. They should also check that a pane re-added after being closed ends up in its old slot, and that a splitter with both children hidden is hidden too.